In the flow view, the controller does not decide correctly when its toolbar and menu items are enabled. Quick preview and the action menu should be available only when exactly one bean is selected. The flow's own commands should be available no matter what the list selects: the developer test command, the new-folder and new-bean popovers, and the right-panel toggle button. Move to Trash is not the flow controller's to enable. I need a test that pins this behaviour down for zero, one and two selected beans, so the buttons stop drifting out of sync with the selection.

KontrolerPotoku::validateUserInterfaceItem currently switches on the element's action, and only the new-bean and new-folder popovers return true. The controller is about to get a testuj handler and a new-folder button in the list bar. It also owns the czyWidocznyPanelPrawy toggle, which comes through as Akcja::generalItem carrying that button. So I am adding early handling for that button by its object name, a testuj case that always returns true, and cases for pokazSzybkiPrzeglad and pokazMenuAkcji that depend on the selection count. Matching the panel button by object name looks brittle, but generalItem is shared across many buttons, so the action alone cannot tell them apart. The button is the only thing that identifies the toggle.

The test has to exercise the real validation path. It shows the "glowny" flow with the all-scope bar and finds the panel button by its object name in the controller's view. It then sets the table's selected objects to the first zero, one and two of two beans ("aktywna" and "gotowa"). For each count it checks a table of elements against the expected enablement. The edge cases that matter are zero selected and two selected, where preview and the action menu must be off. Move to Trash must stay false in every state, because some other action target owns it and the flow controller must not claim it.

The generalItem element built with the real button is important. If it were built without the button, it would fall through to the switch and miss the object-name check. I use SCOPED_TRACE with the action number and the count, so a failure points at the exact row. The test sits after the anonymous namespace's closing brace. The fixture is probably visible there anyway, but that is worth checking. It needs the ElementInterfejsu header and <array>.